When the user closes the formulation window after changing a formula, the edits are lost without any warning. The window should ask whether to save the changes and offer Yes, No or Cancel, so a closing can be stopped. The formulation work also needs to be able to pick an existing file to open.

At present the Qt desktop offers only one kind of question. `question` shows a Yes/No box and returns true for Yes, and there is a save-file dialog called with DontConfirmOverwrite. To let the formula window ask on close whether to save, I need a three-way answer. Cancel has to keep the window open, so a bool cannot carry it. The interface gets an Answer enum and a Yes/No/Cancel question; its comment says a desktop that cannot offer Cancel asks Yes/No. In QtDesktop I build a QMessageBox with Yes, No and Cancel and make Yes the default. Escape maps to Cancel, and any other result from exec, such as closing the box, also counts as Cancel, since that is the harmless reading. For a file the user must pick to load, I add an open-file dialog next to the save one, using getOpenFileName with the same joined filters.

The scripted test desktop needs matching overrides. Its Yes/No/Cancel question reads from a `choices` queue and fails the test if no choice is queued. Its open dialog reuses the queued file names. Tests should check three things: Cancel leaves the window open; Yes saves first and stays open if the save fails; No closes without saving.